Two UI test files each carry their own identical copy of the helper that waits for a modal dialog to appear and then acts on it. The copies can drift apart and must be fixed twice. The tests should share one copy of this behaviour.

Today both test files define whenModal in an anonymous namespace. It starts a QTimer parented to qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget for a visible QDialog. If the dialog is up, or after 300 ticks have run out, it stops the timer and deletes it. It then runs the callback, or warns "no modal dialog came up". The only difference between the copies is the comment above one of them. The shared uitest header already holds helpers such as spaced and grouped, so it is the natural home. Keeping a copy per file and adding a third later would make the duplication worse.

I'll declare whenModal in the uitest namespace. The header needs a forward declaration of QDialog and an include of functional. The body goes, unchanged, into the matching source file, which probably needs QApplication, QDialog, QTimer and QDebug. Each test then includes uitest.h and brings in the name with a using-declaration, so call sites stay as they are. The existing tests that open dialogs should still pass. The QTimer and functional includes left in the test files may now be unused and are worth a look.